A new memo is put together by hand in three places: the command-line add command, the list's edit session and pasting text as a memo. Each copy sets the id, parent and times on its own, so they have drifted. The edit session even spells the top-level parent as its own "root" string. Which memos count as top level is also decided by scattered comparisons. I want one shared way to create and stamp a memo and one shared rule for top level. The clock that new memos and edits read must be replaceable, so tests can check the exact times stored.

In this command file, addMemo builds a Memo field by field. It sets the content, picks the parent (kTopLevelParent or the top-level memo of the "under" value), and takes a fresh id from newMemoId(). It sets createTime from dateTimeNow(), copies that into assignTime, and reads dateTimeNow() again for editTime. editMemo stamps its update with dateTimeNow() as well. shownMemo, topLevelMemo and moveMemo decide the level by comparing pid with kTopLevelParent, which comes in through core/MemoId.h.

The same recipe lives in EditSession::write and MemoPane::addTextAsMemo, and the copies disagree. The edit session has a private kRoot. The paste path writes a literal "root" and never sets assignTime. Nothing lets a test fix the time, so the promise of "created and assigned at one reading, edited at the next" cannot be checked. I will make one factory that takes a parent and content and returns a stamped memo. It reads a replaceable memo clock twice, once for the create and assign times and once for the edit time. Next to it goes a small MemoLevels home for the top-level constant, an isTopLevel test and the out-of-sight scan that the check command now does inline. I could simply move kTopLevelParent into a shared header and leave the comparisons alone. But then the two-level rule would still be restated wherever pid is compared, and the check command's loop would keep its own copy. Naming the rule once keeps the add, move, show and check commands agreeing on it.

The paste path needs care. It has never set assignTime, and the store's insert leaves no assign time when there is none. So after calling the factory it must put assignTime back to 0 on purpose, with a comment saying why, rather than quietly gain an assign time. In addMemo, the typed content is still read before the immediate-lock transaction opens, and the parent lookup still happens inside it, so the order of work stays the same. editMemo should take memoClockNow() instead of dateTimeNow(), so that a replaced clock covers edits too and only one clock is read for memo stamps. The edit session's text update gets the same switch.

Other places need follow-up. This file no longer needs core/MemoId.h, because the id comes from the factory; it needs the level and new-memo headers instead. The store header's comment on children() should name the shared constant rather than "root". The check command takes the unseen list from MemoLevels::outOfSight. The list loader's local "root" string should go too, though how it uses it still needs a look.

The test should install a clock that counts up from a fixed fractional value and create a top-level memo. It should then reset the clock and compare exactly: create and assign equal to the first reading, edit equal to the next. It should also check that the id has the usual 38 characters, that the memo is top level and that the content is kept. Finally it should check that, with no clock installed, memoClockNow() stays within a second of dateTimeNow().